Flashing misbehaves when there is more than one board, or when the firmware comes from a pipe. The file is read once to check it and then read again to flash it, so a pipe or process substitution fails on the second read. After flashing, any board that appears counts as "the board is back", even one that was connected the whole time. When the board's own bootloader stays on the bus, the user gets a vague timeout. File problems also exit with the same status as transfer failures. The flash should follow the right board, read the file only once, and report each outcome clearly.

Today RunFlashCommand checks the firmware by calling files::ReadFirmwareFile on request.firmwareFile into a throwaway FlashImage. Later, files::FlashFirmware receives `file` and probably opens the path again. For a regular file that is wasteful. For a pipe it is broken, because the second read finds nothing. The fix is to read the bytes once into memory and feed the flasher from that buffer. The lower layer now has LoadFirmwareFile and ReadFirmwareData, so I can write a LoadFirmware helper that loads and parses, and then hand FlashFirmware a callback that runs ReadFirmwareData over the same vector. The command-file preparation step calls LoadFirmware up front too, so RunFlashCommand takes an optional preloaded buffer and copies it instead of reading the file a second time. I could keep the check in RunFlashCommand and reopen the file afterwards, but that is exactly what fails on pipes.

Failures with the file itself currently exit with kExitTransferFailed, which makes a bad path look like a USB problem. I want kExitFileUnusable for those cases: load or parse errors, and also the flasher's FileTooLarge and FileUnusable outcomes. The error message gets the FileErrorText reason appended when reading the file failed, except for ENOENT and ENOTDIR. For those two, the "not found" text already says what went wrong.

The bigger problem is identity. The return wait accepts any DeviceRole::Board, so a second board that was there all along satisfies it straight away, and "the board is back" is printed while the real one is still in its bootloader. I record every board identity present at the start and exclude those. Then I match the returning board by serial number if the board we sent into its bootloader had one. Otherwise I match by USB port, taking the port of that board or, if we started from a waiting bootloader, the bootloader's port. If the backend reports no port, any new board is accepted. To support this, Bus::Present gets a usbPort taken from UsbPortOf on the device instance, which is empty where the backend cannot tell. Serials are now kept for bootloaders as well as boards, which --device also benefits from.

The same ambiguity affects the bootloader wait. A bootloader that is new on the bus but sits on a different port belongs to a board someone else reset. When the board's port is known, I require the new bootloader to be on that same port. When the port is empty, the old rule of "any new bootloader" still applies.

When no board comes back, I check whether our bootloader, identified by loader->identity, is still enumerated. If it is, the board never restarted, and the message says so. It gives how many blocks were written (blockCount minus failedBlocks, or "every block written") and suggests running flash again. Otherwise the plain "did not come back" timeout stays. JSON output moves to JsonText, probably to match the other commands' encoding. That is worth a look for non-UTF-8 file names.

Tests should cover the following. A firmware source that can be read only once still flashes. A missing or invalid file exits with kExitFileUnusable and sends nothing. With two boards present, flashing one does not report success because of the other. A bootloader appearing on another port is ignored. A board with a new identity but the same serial is accepted. A bootloader that lingers produces the "did not restart" message with the right block count.